In the combatants table, a wrong entry in a cell, such as a non-number for initiative or hit points, is quietly dropped, so the game master never learns why. Removing or adding a combatant also resets the whole table, which loses the selection and any open editor. Typing mistakes should be explained, and small changes to the roster should leave the rest of the table alone.

Today the model keeps m_order, a list of row positions mapped to indices into the fight's combatants. Whenever the number of rows changes, refresh() resets the model, so one defeated goblin being removed throws away the selection and any open editor. Because the parsers now return a TypedNumber or TypedHitPoints that carries an error text, the model needs a refused(index, reason) signal to pass that text to the view, which can show it next to the cell.

To work out which rows leave or arrive, I need the old rows themselves and not indices that go stale once the fight changes. So I keep a QList<Combatant> m_rows in initiative order and include fight.h, because a forward declaration is no longer enough for that member. When a few rows are removed or inserted in order, I call beginRemoveRows or beginInsertRows for each contiguous run. Removal runs from the bottom up so the row numbers above stay valid. Large jumps, such as an encounter joining, still reset the model. Tests should check that removing one combatant keeps another row's persistent index and selection, and that entering bad text emits refused with the parser's message.